The GCV search always builds its own G from Φ, even when the caller already has it. Callers should be able to pass in a G they have computed, for example in higher precision, and get the same curve and choice of λ. A Φ that cannot be decomposed, such as one holding an infinity, also needs defined behaviour. The search should report that it failed. Its curve should still give one entry per λ, but none of them finite, so λ selection finds nothing and does not return a meaningless value.

Today `mlr::GcvSearch` is built from Φ and n only, and forms the matrix it decomposes by itself. `curve(y, grid)` returns one GCV value per λ. `mlr::smallestFinite` picks the first smallest finite entry, or nothing. The existing test checks the curve against `referenceGcv`, which is an explicit hat-matrix computation in long double, to a relative tolerance of 1e-9. Some callers probably hold G already. Rebuilding it is wasted work, and it also stops them from supplying a more accurate one. So I want a constructor that also takes G as a pointer to doubles, next to the existing `(phi, n)` form, which stays as it is.

To test this, I extend the curve test rather than write a new one. The test helper `regularised(phi, n, 0.0)` already gives the long double matrix, so I flatten it row by row into doubles and pass it as G. Then I check that this second curve matches the same reference at the same 1e-9 relative tolerance. That pins down that a G supplied by the caller is used correctly, and that one rounded from long double is good enough.

The second gap is failure. If Φ holds an infinity, the decomposition cannot succeed, and it is unclear what the curve holds now. I want the search to record whether decomposition worked and expose that as `decomposed()`. `curve` should still return one entry per λ, so callers can index it as they always do, but every entry must be non-finite. Then `smallestFinite` gives no value, and the existing selection path handles the failure with no special case. The new test sets one element of a small design (n = 4) to infinity. It asserts that `decomposed()` is false, that the curve for two λ values has size 2, and that no finite minimum exists. Whatever code calls the search may want to check `decomposed()` too; that still needs a look.